The conversation view in the IM conversation dialog gets slow as a chat grows. Each appended message lays out the whole conversation again just to scroll to the bottom, often more than once per message. It also keeps an ever-growing undo history that nobody can use, since the view is read-only. Appending should stay cheap however long the conversation gets, and the view should still end up scrolled to the newest message.

Today Append takes a cursor at the end of the document and inserts the text in parts: plain runs, and link ranges from FindLinks with an anchor. Each insertText is its own edit. After that it sets the vertical scroll bar to its maximum. Reading maximum() forces layout of the whole document. I want the parts to be one edit, so I wrap them in beginEditBlock and endEditBlock. I turn off undo/redo on conversation_ in the constructor. The user never edits this text, so the undo stack only grows. The scroll I move out of Append. If several messages arrive together, or AppendMessage calls Append more than once, each call would read maximum() and force a full layout again.

I queue the scroll with QMetaObject::invokeMethod and a QueuedConnection lambda. A scrollPending_ flag in the class header makes sure only one is queued until it runs. The lambda clears the flag first and then scrolls, so later appends can queue a new scroll. The context object is `this`, so a pending call is probably dropped if the dialog is destroyed first. I keep the existing always-to-bottom behaviour rather than adding checks for a user who has scrolled up. A test should pin two things. Many appends in a row give one scroll, landing at the maximum once events are processed. A message with links keeps its anchors when inserted as one edit block.